The Qt window has no way to keep a record of what the user did, so a session that shows something interesting cannot be replayed or shared. I want the window to record the session from the start. The File menu should let the user save that session as a script at any time, and the session should be written automatically to a chosen file when the window closes. When --seed fixes the random source before the form loads, the recorded session should replay exactly with antraid-script --seed. Parameters should also be openable and savable as scripts.

Today the main window only notes a seed for the status bar through NoteSeed. The form fixes the seed separately, either at the next Start or earlier by some other path. Nothing in the window observes the events the user drives, so there is nothing to turn into a script. The host, QtHost, is where every event-processing pass begins and ends. The recorder therefore has to be handed to the host, and the host has to be cleared of it again when the window is destroyed, so it never calls into a freed object.

I create a SessionRecorder in the constructor with no seed, because a seed decided later cannot make the earlier record replayable. FixSeedAtStart replaces NoteSeed. It fixes form_.rng, keeps seed_ for the status bar, and rebuilds the recorder with the seed. That is correct only because nothing has been recorded yet, which holds as long as it is called before Form_Load. The test Session helper has to call it in place of setting the rng directly.

On closeEvent, after form_.actions.Close(), the recorder saves to sessionFile_ if one was set. The window is going away, so a failed write gets reported on stderr rather than in a dialog. The menu's save instead puts the failure in the Messages box. The warn dialog is no longer needed. Tests should pin down several things: a session saved after a fixed seed replays identically, the close-time file gets written, and the host's recorder pointer is cleared on destruction.